Two things go wrong with how a suite's use of a shared storage card is counted. First, when a kill stops an append to a suite's list of owned entries part way, the next run reads past the cut-short record correctly. But entries recorded after that are lost or garbled when the list is read again. Second, cutting down a file that no suite made, such as one the user put on the card, gives the running suite room back that it never paid for. A suite should only ever get back room it was charged, and its list should survive an interrupted write.

In readOwners, the records are read in a loop that stops when fewer than three bytes are left or when a record's units run past what was read. So a record cut short at the end is dropped and the count comes out right for that run. The log file itself is left as it was, though. The next append goes straight after the broken bytes, and on a later read the start of the new record is taken as the rest of the old one. Ignoring the tail on each read is not enough. The list has to be made whole before anything is added to it. I will track how far the last complete record reached, and when that is short of what was read, call rewriteOwners so the log is written again from what was kept. The test makes a file after the cut-short record, reloads, and checks that the file's cost, jpl_space_fileCost(0), is counted. It then removes the file so the later steps of that test still hold.

In payerOf, when nobody owns the file, the running suite is returned whatever the sign of delta. Only positive growth sets the charge and takes the file. A truncate of a user's file therefore probably lands in the running suite's ownedUse as a give-back. The max with zero only hides this when the use would go below zero, so with other entries counted the suite gains room. I will return nullptr for a nobody's file unless a running suite grows it. The test truncates a 10000-byte file the suite never touched and expects room to stay at what the grown user.txt left.

While I am in apply, there is a related problem. When note fails for a file the suite takes, the entry is erased from owned and the charge is skipped. Yet the file stays on disk with its growth, so nobody counts it. It is more honest to keep it listed and charged for this run and still report false. For files and folders just made, jpl_file_open and jpl_file_mkdir delete the entry when jpl_space_made fails. They have never given its cost back, so after a successful delete they should call jpl_space_removed, and the header comment should say so. The comments there should speak of the list, not the share.

parseSize takes a context pointer it never uses. Dropping it, and passing only the value from sizeSetting's callback, is a small tidy-up I will make alongside. The file's header comment also gains a note that cutting a nobody's file gives nobody anything.